The feedback line, score pad, messages and command-line PBN reports expose card names in raw suit markup such as "~CA" instead of the suit signs drawn on the table. Screen-reader users and terminal readers should get plain text with the real suit signs, in the chosen language, with no words cut off.

Today the accessibility test for the table checks that the feedback line's accessible name equals its tooltip. That only shows the two strings agree. It does not check that the spoken text is readable. The tooltip probably still carries the "~H"-style markup the line paints as a symbol, so a screen reader would read tildes and letters. The read-out should be the line's text turned into plain words, with each suit mark replaced by its sign and each word kept.

I'm making one shared helper in symbol_text_painter the single place that turns markup into plain text. The notifier, the score pad's accessible text role, the PBN command-line reports and the feedback line can then all use it, instead of each doing its own substitution. It has to keep long texts whole, because the splitter used for drawing stops after two hundred characters past a symbol. It also has to honour the language, which is why "1~N" reads "1SA" in language 3. In this test I compare Name(line) with SymbolPlainText(line->Text()), which needs the new include.